The tests check a typed "<CR>" mark through the settings path but never through the direct path from the edit box to Cabrillo output. We want coverage proving that a typed "<CR>" in the edit form starts a new Cabrillo line with the given prefix. That way a regression in this path gets caught.

The test LoneBreaksAndTypedMarksFollowTheEscapingRules follows "73<CR>GL" through several conversions. EditToSettingsForm keeps it as "73<CR>GL". SettingsToCabrilloForm with the "SOAPBOX: " prefix turns it into "73\r\nSOAPBOX: GL". SettingsToEditForm gives back "73\rGL". The one conversion left untested is EditToCabrilloForm, which goes straight from the edit form to the Cabrillo output. If that path handled a typed mark differently from the settings path, nothing would catch it.

I'm adding an assertion that EditToCabrilloForm("73<CR>GL", "SOAPBOX: ") equals "73\r\nSOAPBOX: GL", the same result as the settings path. That pins the rule that both routes agree on a typed "<CR>". I'm putting it next to the SettingsToCabrilloForm check so the two results are easy to compare. I'm assuming EditToCabrilloForm already exists with this signature, so this is probably only a test change. I still need to confirm that its current behavior matches before I rely on the assertion.